gapsel-defaults today only knows read, write and delete, and it talks about "suites" where users of macOS `defaults` expect "domains". Several everyday commands are missing. There is no way to list the domains, to ask the type of a stored value, to append items to an array without rewriting it, to export or import a whole domain, or to print the version. Mistakes give a vague "with N argument(s) is not a command". I want these commands, wording in terms of domains, and an error that shows the right form of the command. That makes the tool familiar and scriptable.

Right now the parser reads the first word as the verb and then runs a chain of checks that pair a verb string with an argument count: read takes at most two words, delete takes one or two, write takes three or more. Anything that fails all three falls through to a single catch-all error naming the verb and the count. The help text is a fixed string listing the same three forms. Each new verb would mean another branch, another line typed into the usage by hand, and a usage that can drift from what the parser accepts.

I'll put the verbs in one table. Each entry holds the verb word, the Verb value, the least and most number of words after it (most of -1 meaning no upper bound), and its synopsis. A lookup finds the entry by word. If none matches, the error is "is not a command". If the count is outside the bounds, the error reads "the command is:" followed by the synopsis, so the user sees the exact form. The usage loop prints each synopsis from the same table, the first line with the "usage: " prefix. Only the forms the table cannot express get hand-written lines: write with -array-add, and --help / --version. This beats growing the if-chain because parser and help share one source of truth.

The new verbs are domains (no words), read-type DOMAIN KEY, export and import DOMAIN FILE|-, and --version, checked beside help before any table lookup. Write gains a special case: when the third word is -array-add, the command becomes ArrayAdd and the remaining words are read as a list. An empty list must be an error, so I'll give the value reader an items() entry that throws "-array-add needs at least one item" when nothing follows. Otherwise write still reads a single top-level value. I'll rename checkedSuite to checkedDomain and change its message to say "domain". I'll also pull the empty-key check into checkedKey so write, -array-add and read-type share it. The command struct grows a file field for export and import, so every brace initialiser now carries five members. The default switch branch covers domains, read and delete. Domains has no words, so its domain stays empty. Delete has at least one word, so its domain is always checked.

Edge cases worth care. "write D K -array-add" is three words after the verb and meets the table bound of three, so it must reach items() and fail there rather than as a value. Plain "write D K" with no value still fails the minimum. A domain name that is itself "-array-add" is still taken as the domain, since only the third word is compared. For export and import, "-" is passed through untouched; the executing side interprets it.

Elsewhere, the tool that runs commands has to handle the new verbs and the renamed domain field. Its messages move to "Domain" and "domain/default pair" wording. The usage text explains export, import and delete-of-a-domain, and that needs checking against what that code really does. Any caller constructing DefaultsCommand with four fields needs updating too.

Tests should pin down the following. Each verb parses at its minimum and maximum word count and is rejected just outside, with the synopsis in the message. An unknown verb gets the "not a command" message. --version yields Version. -array-add with items yields ArrayAdd and a list, and without items gives the one-item error. An empty key is rejected for write and read-type. An invalid domain name mentions "domain". The usage starts with "usage: gapsel-defaults domains".